The Lua dissector's tests only check field extraction through tshark's fields output. Nothing covers the plain case where tshark prints one summary line per frame with no protocol tree, such as `tshark -r bus.pcap -Y 'qvlink.ts.number == 42'`. In that mode a display filter still has to see the dissector's fields, both the decoded items and the reason a datagram was dropped. I want a test showing that filtering on a TS point number, or on a drop reason such as "bad magic", picks out the right frames and that their summary lines read correctly.

Today the fixture's `tshark` helper builds one fixed command line. It loads the dissector with `-X lua_script:`, reads the capture, and always adds `-T fields` with tab separators, `occurrence=a` and a "," aggregator. It then adds the caller's options and one `-e` per field. The same helper checks the exit code and that no "Lua" complaint reaches standard error or "Lua Error" reaches standard output. It then splits each line into fields. The helper cannot run tshark in its default summary mode, which is the mode this new test needs.

That mode matters because tshark may skip building the full tree when it only prints summaries. A dissector that adds its fields only when a tree is wanted would look fine in every fields-based test, yet a `-Y` filter on `qvlink.ts.number` or `qvlink.drop` would match nothing. I want a test that fails in exactly that case.

I could add a flag to `tshark` that skips the `-T fields` options, but then the helper would return rows split on tabs for output that has none. Instead I'm splitting it in two. `tsharkLines` holds the shared part: the dissector load, the capture, the caller's options, the error checks, and the output split into lines. `tshark` becomes a thin wrapper. It takes `options` by value, appends the fields options and the `-e` list, calls `tsharkLines`, and splits each line on tabs. The `tshark` command line is the same as before except that the caller's options now come before the `-T fields` group, so I expect existing callers to behave as they do now. The Lua error checks then apply to summary-mode runs too, which is worth having.

The new test writes `busCorpus()` to an Ethernet pcap and runs two filters. For point 42, exactly one line should come back, and it should end with the Info text "Ларта-К: ТС спорадика (42 = авария)". For `qvlink.drop == "bad magic"`, exactly two lines are expected, and the second should end with "[dropped: bad magic]". These counts depend on what `busCorpus` holds, so I'll check them against the corpus. I use `ends_with` rather than matching the whole line. That avoids depending on frame numbers, timestamps and the address columns.

The test pins down three things: filters on item fields and on the drop reason both work without `-V` or `-T fields`, the Info column keeps its text in summary mode, and no Lua errors come up along the way.